Player scripts can read and change skills, quests and the dictionary through the belongings views, and that round-trips through the save. Titles and GM operations have no such script coverage. Scripts should be able to add, query and remove them. A test should prove it without disturbing the saved state.

The belongings test logs a player in with skills, quests and dictionary entries. It has the script print what it reads back, then checks that a second save matches the first byte for byte. Titles and GM operations are not touched by the script at all, so nothing shows that scripts can reach them. The test script probably needs to add a title and an operation, print what it sees, and then remove both. Only then does the `LogOutAndSave(...) == expected` comparison still hold.

I'll add checks on the server output for the lines "belongings titles 30 1 30 None 30 1" and "belongings opers 1 muted True". From the text, title 30 shows up, a lookup of something absent gives None, and the muted operation reads as set. These sit after the existing WaitForText, so the lines should already be printed. The unchanged save comparison then pins down that the removal happened.